The builder, field-table, decoder and test sources mix layout conventions. Some short functions sit on one line and others are expanded. Access specifiers sit flush left. Switch cases put the return on the label line, and single-statement ifs keep the body on the same line. Wrapped argument lists break in inconsistent places. That makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want these files brought to one consistent layout within the column limit the code already uses, with no change at all to behaviour or to test data.

Today the code works, but its shape depends on who last touched it. `ascii` in the image-builder tests and `ticked` in the builder are one-line functions. The field accessors `fieldName`, `controlName`, `fieldLabel` and `maxLength` are also one-liners stacked together. In `ImageBuilder`, the switch inside `text()` puts each `return` on its case label, and the `default` arm runs past the width everything else respects. The decoder writes `if (ssid > 0) call += ...` and the two similar checks on a single line. None of this is wrong, but it means the next person's formatter run rewrites lines they never meant to touch.

The goal is purely mechanical. Every function body goes on its own lines, and `public:` and `private:` are indented two spaces. Case labels and their returns are split, and if-bodies go on the following line. Long expressions such as the `kOptions` byte and the `roundHalfEven` value for the beacon rate get wrapped at about 100 columns. I am letting the formatter decide the layout rather than hand-tuning each file. Hand-tuning is exactly what produced the drift, and a tool-driven layout stays stable when people edit later. The formatter's settings probably belong in the project so that everyone gets the same result, and I still need to check how that is wired up.

The test file gets the largest visible churn. The `INSTANTIATE_TEST_SUITE_P` for `NormalisationTest` holds a long `::testing::Values(...)` list of `Normalisation` aggregates, several of them with inline lambdas. Reflowed, each entry packs name, setter, field, expected text, offset and byte as the width allows. A few entries, such as "SsidAbove15", "SsidAsTyped" and "LeadingDashIsCall", end up broken one argument per line or in uneven groups. The `::` / `testing::` / `Values(` split across lines looks odd but is only whitespace between tokens. In the `FailurePoint` list, the field and the checking lambda now fit on one line. The path-entry cases move their immediately-invoked lambdas onto their own line.

The real risk in a change like this is an accidental token change hidden inside the whitespace noise. I have to confirm that every expected value survives intact. That covers "027"/0/4 for the raised TX delay, "993"/149 for the too-wide one, "0010" for the slow band, and '?' for SSID 15. It also covers 7 + 16 + 32 for the option bits, and the `EXPECT_EQ` strings "127", "AB" and "QX9ABC". The `SET` and `FIELD` macro arguments must stay as written, since splitting inside a macro call is harmless but changing its contents is not. Splitting `s_.speedTable[...]` as `s_` followed by `.speedTable` on the next line is legal member access. I should also check that no preprocessor-sensitive spot, such as a comment after a continued line, moves.

Nothing else should need to change. No signatures, constants or includes are touched, and the `default` arm of `text()` still computes the speed-table index from `Field::SpeedTable0` the same way. The decoder's `callsignAt`, `tensOfSeconds` and path handling keep the same conditions: `ssid > 0`, `!decoded.gpsless`, and `image[at::kPath2] != 0`. Other sources in the project may want the same pass for consistency, and that is worth a look.

No new test is warranted, because behaviour is unchanged by design. What pins this down is that the existing suites still compile and all pass with the same case names. Those names come from `test_param.param.name`, so the "TxDelayRaised" through "OptionBits" and the failure-point identifiers must be unchanged. Running the formatter a second time should also produce no edits, which shows the layout is stable.